When the capture device disappears (unplugged, driver gone), the input side reports it as an ordinary input timeout. That is indistinguishable from a temporary stall, so callers can't tell that the stream will never recover. Playback has a related problem: it re-reports an output timeout every time the stall limit passes again, for as long as the stall lasts. Device loss should be reported as its own fault, once. Each stall should be reported once.

Right now PortAudioCapture::takeFault treats two things as a single "stalled" condition: no data for longer than kInputTimeout, and a stream where Pa_IsStreamActive is no longer 1. Both produce InputTimeout, guarded by timeoutReported_. But a stream that stopped on its own won't come back, which is a different situation from a slow device. I'll check the inactive-stream case first and return a new Fault::DeviceLost, latched by a new lostReported_. I'll also set timeoutReported_ at that point so the data gap that naturally follows doesn't add an InputTimeout on top. The mapping to a status code has to grow a case for DeviceLost. Mapping it to the "not open" status seems right, and the header needs the new flag. The overflow and reader-too-slow checks stay ahead of both.

PortAudioPlayback::takeFault currently resets lastProgress_ when it returns OutputTimeout, so a long stall fires again after every further kInputTimeout. I'll add a timeoutReported_ there instead. It is set when the fault is reported and cleared when callbacks advance, so each stall is reported once and a later stall can be reported again. Tests should cover three things: a stopped capture stream yields DeviceLost exactly once and no follow-up timeout, a continuous playback stall yields one OutputTimeout, and a second stall after recovery is reported again.